Archive entries are written by three separate local helpers that disagree: some refuse entries over 32 bits while one splits them, and they handle empty entries differently. Saving should split large entries the same way everywhere and handle empty entries deliberately at each call site.

Today there are three copies of WriteEntry. The export copy throws on refusal and writes in pieces of kChunk, but for an empty entry it calls begin_write_tlf and never calls write_tlf. The plugin copy rejects sizes below zero or above UINT32_MAX and writes the entry in one call, including a zero-length write for an empty entry. The viewpoint copy also rejects large sizes, but for an empty entry it returns true without creating any entry. I want one writer next to ReadTlfEntry that takes a TLFWriter, probably a base of FileTLFWriter. It splits data into kEntryPiece chunks, and a small enum lets each caller choose how empties behave. I won't merge the two empty behaviours, because viewpoint entries rely on an empty entry reading back as none.

The loop is a do-while, so an entry that is written always gets at least one write_tlf call, even when it is empty. The export call site throws on false, which keeps its behaviour for callers. The viewpoint call clamps a negative stream size to zero. Tests should cover these cases:
- An entry larger than one piece is written as several writes that add up to the full size.
- Left with an empty entry returns true and creates nothing.
- Written with an empty entry gives a begin followed by one zero-length write.
- A refusal from either call returns false.